In the Qt window, only the Exit button should end the program. Pressing Enter, Return or Escape, or a close request from the window manager, must leave the window open and show no message. The old dialog's test guarded this, and nothing pins it down for the window yet.

The MainDialogTest case EnterAndEscapeLeaveEverythingAlone is going away. It called OnOk and OnCancel directly and checked that the host had not ended, that the engine was still there and that no messages or log entries appeared. Its guarantee needs a new home in the BareWindow tests. With a widget, the risk is different: a QDialog-style accept or reject on Return or Escape, or a closeEvent that goes through, could end the program or put up the Exit question without any handler being called by name.

So I drive the ScriptedWindow the way a user would. I send real QKeyEvent presses for Key_Return, Key_Enter and Key_Escape, then call close(). The test should pin down four things: close() returns false, the window stays visible, Ended() stays false and messages stays empty. That last check catches a confirmation prompt, which only Exit should raise. The key and close handling in the window itself probably needs a look to confirm it already refuses these inputs.